Deleting a parameter group from the advanced page goes wrong in two ways. If the store refuses the delete, the group still vanishes from the list and nothing is shown to the operator. And sysadd.txt is written only when the index moves, in a separate step after the delete, so it can keep naming a different group than the running program does. A refused delete should leave the group listed and explain why in a box and in the operation log. A successful delete should leave sysadd.txt and the running program naming the same group, written together with the delete.

Today deleteListedGroup reads the sorted group list, remembers the name at activeParams->paraGroupIndex, and removes the combo item before it calls ParaGroups::removeGroup(name). When that call fails, the only trace is a qWarning, and the list has already dropped a group that still exists. If the delete does succeed, it finds the remembered name again and calls setCurrentGroupIndex only when the position changed. That function saves sysadd.txt itself. So the index file is a second write that a crash can separate from the delete, and it is skipped completely when the running index stays put, even if sysadd.txt held some other value beforehand.

I want the delete to own the index. I'll pass removeGroup a pointer to the current index and a string for the reason, so it moves the index in the same operation and gives back the text to show when it refuses. To make that possible I'll split setCurrentGroupIndex: a new takeCurrentGroupIndex sets activeParams and editParams and tells Modbus, and setCurrentGroupIndex becomes that plus saveParaGroupIndex. After a delete I call only the take part, because the store has already written the file. The combo item comes out only after removeGroup succeeds. On a refusal I log the reason through mainWindow->InsertRecord, show it with boxes.warn, and return.

The test should run group A while sysadd.txt holds a stale index, then delete B. It checks that the list is A, C, "a\tb", that the index stays 0, and that sysadd.txt reads "0\n". It should also cover two refusals: an unreadable journal from an earlier operation, and a folder name that names no group. For each it checks the confirm and warning texts, that the group is still listed and selected, that the count stays 3, that the last log remark is the reason, and that sysadd.txt is unchanged.